Several test files each define their own copy of a helper that reads a file into a string, and a helper that counts the entries in a folder. The copies are identical. They should live once, in the shared test helpers, so that all the tests read files and count leftover entries the same way.

The shared test header in torqvista::test already has WriteBytes and ReadBytes. Each test file then adds its own anonymous-namespace Read, which turns ReadBytes output into a std::string, or its own Entries, which counts a folder's entries with std::distance over a directory_iterator, or both. The file-writer tests, the converter tests, the convert-command test and the GUI comparison and results tests carry these copies. If one copy is changed, the others drift from it.

I'll add ReadText and FolderEntries as inline functions next to ReadBytes. They keep the same bodies, so behaviour stays the same. The header needs <iterator> for std::distance. I'm not naming them Read and Entries, because an unqualified Read is too generic for a shared namespace and could clash with local names such as the Write helper in the command test. Every caller switches to test::ReadText and test::FolderEntries, and each local copy is deleted so nothing is left ambiguous. No new test is needed: the existing entry-count and content assertions exercise the helpers directly.